The test code for the serial port and the Winsock socket keeps several copies of the same small helpers. Each test file has its own way of catching a VB error and returning its number. The pseudo-terminal pair has its own write and read methods. The loopback tests have their own send and receive functions. The peer server repeats a full write loop. The copies can drift apart, and each new test file tempts one more copy. There should be one shared set of descriptor I/O and error-catching helpers that every test uses.

The serial port test defines its own ErrorOf. It runs a callable, catches vb::VbError and returns Number(), or 0 if nothing was thrown. The Winsock test has the same function word for word. For moving bytes, the serial test calls PtyPair::Write and PtyPair::Read(count, milliseconds) on the pty master, and the Winsock test uses SendAll and ReceiveUpTo from the loopback testing code. PeerServer::Line::Write repeats the write loop once more. It retries on EAGAIN or EINTR after polling for POLLOUT, and it gives up quietly when the far end is gone.

A pty master and a connected TCP socket are both plain file descriptors, and plain read and write work on either. So one pair of descriptor-level helpers, ReadUpTo(fd, count, ms) and WriteAll(fd, bytes), can serve all of these callers. The other option is to keep the methods on PtyPair and have the socket helpers wrap them, but that leaves two sets of names for one job. I'll put the pair under the net testing code, next to the loopback listener, and have the serial test reach them through pty_.master(). ErrorOf goes into a shared vb testing header that both tests include in place of the plain error header.

Once no test calls PtyPair::Write and PtyPair::Read, I can drop them from the header and from the implementation. PeerServer's Line::Write can delegate to WriteAll. That only keeps its behaviour if WriteAll also retries on EAGAIN and EINTR and drops the bytes without an error when the peer is gone. I'll check that before switching over and keep the comment about the dead line. The Winsock test should stop using SendAll and ReceiveUpTo. Whether any other caller still needs those two should be looked at before removing them.

There is one more item in the Winsock test. WaitForState has a fixed five-second limit, and the failed-connect case that uses a host name can outlast it on a machine whose resolver has to time out first. I'll give WaitForState an optional limit that stays five seconds by default, and pass 60 seconds for that case. The existing tests already cover the helpers well enough. BytesPassBothWaysUnchanged still has to get the Windows-1252 bytes back exactly, including \x80, \xe4 and \xff. A read on a closed socket must still return an empty string. The count-limited reads have to stop at the count or at the timeout, whichever comes first.